Typing translations into the grid loses or garbles text in a few ways. Alt with a letter can land in a cell as a character instead of working as a menu or button command. When leaving a cell asks a question and the answer keeps the row unposted, the editor closes, and the next key typed wipes the text that exists nowhere else. When a bar appears above or below the grid, the row being worked on can slip out of sight. Alt+letter should only act as a command, refused edits should stay open and continue, and the current row should stay visible.

Today `typedChar` returns the first character of the event's text whenever there is text. On displays that send the letter along with Alt, Alt+S reaches `keyPressEvent` as a printable character. The cell's editor then opens with that letter in place of the cell's text. I want Alt alone with a letter, and anything with Meta, to count as no character at all. AltGr is the trap. It arrives either with no modifier or as Ctrl and Alt together, so I mask the modifiers down to Ctrl|Alt and reject only the exact Alt-only chord. Plain Alt+letter then falls through to the menus and buttons, and AltGr characters such as @ or € still type.

The second problem is in how a typed character opens the editor. `keyPressEvent` always calls `setText` with the single character, which replaces whatever the field holds. That is correct for a cell at rest. It is wrong for a row that still holds typed text that was never posted, because that text lives only in the dataset's edit buffer. When `m_recordTyped` is set and the dataset is still editing, I go to the end of the editor and insert the character instead. I also require the typed character to be non-null, so the Alt/Meta filter reaches this path too.

How does a row end up edited but closed? In `editorKeyPress`, Down, Up, PageDown, PageUp, Tab and Enter all commit, close the editor and then move or post. A post can be refused on the way out, by a question answered No or by a handler that abandons it. The grid is then left with no editor on a row that is still being edited. I add `reopenRefusedEdit`, called after each of those moves with the index the editor had. I capture that index before `closeInplaceEditor`, since closing probably clears `m_editorIndex`. The method reopens the editor at the end of the text and gives it focus. It does this only when the dataset is still editing the same row, the current index is still that cell, and the focus has not gone to another control. A Tab to the next column or out of the grid therefore leaves the edit alone. Right after a message box the window may not have its activation back yet, so a null focus widget must not block the reopen. The row and column are checked against the model's bounds because the model may have changed meanwhile. Escape keeps its cancel path untouched.

`ClassifyCellKey` now also needs the editor. The classifier's own file changes so that a menu key can be told apart as enabled or disabled, and I still need to look at how it uses the editor there. On the message box side, a box that opens mid-typing must not take the next letters as its answer, so letters there need Alt. That matches the Alt rule in the grid.

For the resize, I override `resizeEvent`. I read the current index before calling the base class, and then act only when the height shrank. The viewport already has its new size at that point, so I rebuild the height it had before from the old and new sizes. If the row overlapped that old height, it was in view, and I `scrollTo` it with EnsureVisible. A row that was already scrolled away stays where it is, and growing the grid does nothing.

Tests should pin down several behaviours. Alt+letter never reaches a cell, while AltGr as Ctrl+Alt still types. Answering No on Down or Enter leaves an editor open on the same cell, and the next key extends the text. Tab after a refusal does not reopen the editor. A grid shortened by a bar keeps its current row visible.